The engine corrects the surface films and the radiation in every roof space and subfloor space, spreading heat among the space's three nodes. Those corrections should only move heat between the nodes and never create or destroy it. Nothing checks this today. The sample houses as written also have no subfloor space, so that path is never run on a real house. I want a check over a full simulated year of both sample houses, with and without timber ground floors over an enclosed subfloor, that each such space's corrections balance out. A hidden energy leak would otherwise distort ratings without anyone noticing.

SpaceWatchingEngine already runs the engine in the test's own process. It looks at every hour of the year for each zone whose type starts with "RoofSA" or "SubFlA". For each one it counts hours where the air ends more than 0.1 K below outdoor air and below both of its surfaces. The only test that uses it runs the two samples as the modeller writes them and checks that there are no such dips. Energy conservation inside a space is not examined anywhere. The per-node correction gains are there to read in s.zonestep.spaceqs and s.zonestep.spaceq, for nodes 1 to 3, indexed by zone.

To check the balance, I keep a yearly account for each space zone, in a map keyed by zone. I take spaceqs and spaceq as a node's gain at the start and at the end of the hour, and assume it changes evenly in between. The hour's mean is then their average in watts, and times 0.0036 that gives MJ for one hour. I add the mean of all three nodes to a net total. I also add only the positive means to a "passed" total, which measures how much heat the corrections actually move. If the corrections only shift heat between nodes, the net should stay near zero compared with what passes. I record whether each zone is a subfloor so the test can tell the two kinds apart. I prefer a yearly sum to an hourly equality check. Each hour's gains come from end-of-step values, and small mismatches within a step may cancel. The rating depends on the year's total, so that is the quantity to hold.

The tolerance has to cope with spaces that carry very little heat and with spaces that carry a lot. I use the larger of 0.5 MJ and 0.01 % of what passes. I also require that more than 1 MJ passes in each space. Otherwise a space where the corrections never do anything would pass the balance check trivially.

Subfloor spaces need covering too, and they seem not to occur in the samples as written. So the run takes an option that makes every level-1 zone a timber floor, record 2 of ExtFloormaterial.DB, with FloorVentilation set to kEnclosedFloor. The test then runs both samples both ways. It expects the accounts to be non-empty, and it expects at least one subfloor account exactly when the floors were made timber. That last check also guards against the edit silently failing to produce a subfloor space.

The run itself is the same in both tests: load the house into a ProgramFolder, optionally edit it, write the cards, drive SimulateSBClick through a Road, and assert that the engine ran and completed. I move that into a free helper, watchSample, that takes the engine by reference so the caller can read its counters afterwards. The existing dip test keeps its assertions, now calling the helper with timber off. One caveat: an ASSERT inside a void helper returns only from the helper. The caller carries on, but a failed run still shows as a test failure, and the checks that follow will then fail visibly too.

The new test should pin down four things for every roof and subfloor space of both samples, as written and on enclosed timber floors. Heat passes through the corrections. Their year's net is within the bound. At least one space is watched. Subfloor spaces appear if and only if the floors were made timber.